The PyRef owning-reference helper is defined privately inside this extension module's source file. Other C++ sources in the project need the same RAII wrapper for PyObject pointers. The helper should be shared from one place so that no file keeps a duplicate definition.

Right now this file defines PyRef in its anonymous namespace. It is a move-less, copy-deleted holder for a PyObject pointer. It calls Py_XDECREF on destruction and offers get, release and an explicit bool conversion. Because it lives in an anonymous namespace, no other translation unit can use it. Any other file that wants the same ownership discipline would have to copy it, and the copies could drift apart. I'm moving it into a shared header under lib, next to driver.h, session.h and the others, and putting it in the tesvo namespace.

In this file I include that header and add a using-declaration for tesvo::PyRef. That way every existing use of the bare name PyRef keeps compiling unchanged. I prefer this to renaming call sites.

The new header needs a few things checked. It must include Python.h, or rely on it being included first. It must keep the same semantics: copies deleted, release handing off ownership, XDECREF tolerating null.

There is no behaviour change, so the test is simply that the module still builds and its existing import and session tests pass.